The recordset's four navigation calls, MoveFirst, MoveLast, MoveNext and MovePrevious, each carry their own copy of the same logic, mirrored only by direction. Any fix to one direction has to be repeated by hand in the other, and the two can drift apart without anyone noticing. More code now walks cursors with MoveFirst and MoveNext until Eof, such as the fiscal-year and voucher-model lists, so this code matters more. I want one description of how moving works for either direction, with exactly the same observable behaviour as today: positions, errors and the no-current-record message.

Today MoveFirst and MoveLast each check the recordset is open and cancel any edit. They then start a walk in their direction over the full set of pieces and step once. On a row they call enterRow, otherwise they set pos to Empty. MoveNext and MovePrevious switch on pos. One end throws "table %1: no current record", and so does None. The other end, or Empty, falls into MoveFirst or MoveLast. Row and Deleted go on. If a walk is active in the same direction and onStmt holds, they step it, entering the row or marking the far end. Otherwise they call moveFrom with the direction. The two pairs differ only in the boolean and in which of Bof and Eof plays "behind" and "ahead".

The cause is plain duplication. There is no bug to fix, only mirrored code that can drift. I'll make two file-local helpers in an anonymous namespace. MoveToEnd handles first or last. MoveOn handles next or previous, taking the direction and deriving behind and ahead from it. The public methods keep their checkOpen and CancelUpdate calls, since those belong at the entry point, and then delegate. I considered having MoveNext call MovePrevious's logic through some flag on the public methods. A free helper over CursorImpl is cleaner, because the logic only touches d: its walk, pos, onStmt and def, and its methods pieces, startWalk, stepWalk, enterRow and moveFrom.

The switch becomes if-tests, and I have to keep its coverage exact. Ahead or None throws. Behind or Empty goes to the end. Everything else, meaning Row and Deleted, falls through to the walk-or-moveFrom part. If Pos has only these six values the behaviour is identical, but I should check that no other enumerator exists that the switch would have let through differently. One small difference: from Bof or Empty, MoveNext used to call the public MoveFirst. That repeated checkOpen and CancelUpdate, both already done a moment earlier. Calling MoveToEnd directly drops that repetition. It should be harmless, but it's worth confirming that CancelUpdate has no side effect the second call relied on.

Nothing outside this file needs to change. The public signatures stay the same, so callers such as the list builders that loop `for (MoveFirst(); !Eof(); MoveNext())` keep working.

Tests should pin down both directions symmetrically. Moving past the last row gives Eof, and past the first gives Bof. MoveNext at Eof and MovePrevious at Bof throw, and so does either at None. MoveNext from Bof or Empty lands on the first row, and MovePrevious from Eof lands on the last. An empty table leaves pos Empty. Switching direction mid-walk goes through moveFrom and returns the neighbouring row.